Every place that writes to the module (the keys frame, the GPRS frame, the main form's settings write and its write-all) has to remember to take a backup first. After a keys write or a write-all, it also has to update the key count in the settings image itself. Each caller repeats this, so a new write path can easily skip the backup or leave the count stale. The module write should make the backup and refresh the image on its own.

Right now each caller puts its own BackupBeforeWrite in front of WriteToModule, and each one works out the parts mask by hand. The main form's settings write adds PartKeys only when SettingsImage[KeyCountAddress] is zero. The keys frame and the write-all path then store the key count in SettingsImage[KeyCountAddress] once the write succeeds. That logic is duplicated in four places. The mask rule, "the parts the copy holds, plus the key table when the settings store no keys", belongs beside WriteModuleParts, which already knows that a key count of zero clears the table. So I'll add PartsOverwritten(copy) to that header and have WriteToModule call BackupBeforeWrite with its result. WriteToModule will also set the image's count from a key table it wrote successfully.

The callers then shrink to a plain WriteToModule call and stop including Backups.h. The keys frame's private kNewKeyParam becomes a shared NewKeyParam, and kSlots gives way to KeySlotCount. The operator still has to agree before anything is written without a backup. Tests should check the mask for settings with a nonzero count, settings with a zero count, keys only, and GPRS together with settings. They should also check that the image count changes only after a successful key write.